The browser page learns what changed on the station in only two ways. A command's answer carries the whole state, and the long poll brings only events. A second page or another station's notice means the page must fetch the state again. We want a page to be able to follow the station over one open connection: the whole state once, then after each change only what differs, along with the events since. A command whose answer carries no state should be possible. The page's files should also be servable from a subfolder, such as its dialog scripts.

Today every command answer from `ServeSession::run` ends with `currentState()`, and so does every refusal given while there is a station. The long poll on events only hands out the numbered events. A page that wants the screen right after another station acts has to ask for the whole state again. With several pages open, each rebuilds the same JSON on its own. Typing text into a field is worse: it changes the state without any event, so a page watching the long poll never learns of it.

I'm adding a server-sent event stream. It sends an opening `state` message carrying the full state. Each later change produces a `patch` message whose data holds a JSON patch from the state last sent on that stream, the events since, and the new `seq`. The SSE id is the seq. `run` gets a `withState` flag. Without it, the answer carries only `seq` in place of the state, because that page already takes the state from its stream. The state the streams share is built once per change, behind a `changed_` flag, and not once per stream. A stream sleeps until something wakes it. `onEvent` sets `changed_` before the log wakes the watchers, so a woken stream never reads the old state. `run` sets it again after every command so typed text is caught too. I prefer this to widening the long poll's answers with the state, because that would keep sending whole states to every waiting page.

A few edge cases need care. A command that changes nothing must send nothing on the stream. The test uses `close 3619` right after opening 3600, and expects the next message to belong to the following command. A typed value must still produce a patch even though its answer has no events. The stream needs `Content-Type: text/event-stream` and `Cache-Control: no-store`. It must also send something often enough that a reader with a short timeout stays connected. I only pin that loosely, with a five-second read timeout that should sit well within the keep-alive.

On the test side, `ServeProcess` is moving out of this file into a shared `tests/app/serve_process.h`, so other serve tests can start a child the same way. It needs a `host()` for the Host header and a `command(line, withState)` overload. It also needs a raw connection helper that can send a GET, read through the header terminator, and parse the next SSE message into `event`, `data` and `id`. httplib's client does not suit reading an endless response piece by piece, which is why that helper exists. The page files written for the child gain `dialog/surface.js`, since the page now loads dialog scripts from a subfolder. The static-file check must serve that file as JavaScript, yet still answer 404 for a deeper path such as `/a/b/c.js`.

The new test opens the stream and checks its headers. It checks that the first message equals `serve.state()` and that its id matches its seq. It then runs open, a no-op close, a type and a click, each without state. For each change it applies the patch to the locally kept state and compares the result with a fresh `serve.state()`. It also checks the events, the seq and the id against the command's answer.

The long-poll test reads its starting `since` from the stream's first message rather than from `state()`, which also proves the stream is attached before the other station acts. Afterwards it checks that the stream pushes the same notice with `since + 1`. That confirms the event log's watchers wake streams on an event the page never caused.